The TLS channel's read and write threads currently hand the shared lock to each other with a yield-spin. While a thread of one direction is waiting for the lock, a thread of the other direction burns CPU polling. The scheme adds subtle code and does not reliably enforce its ordering anyway. Plain mutual exclusion should suffice: the writer must still be able to send while the reader waits for data.

Today `transfer` takes `ioMutex` through `lockFor(reading)`. That helper yields in a loop while `waiting` for the other direction is above zero. It then bumps its own counter, blocks on the mutex, and drops the counter once it holds the lock. The goal was to let a woken writer in between a reader's back-to-back `SSL_read` calls. In practice a returning thread spins on `std::this_thread::yield` rather than sleeping. The check of the other counter and the increment of its own are separate steps, so two threads can both pass the check and the priority is not actually guaranteed. The lock is only held around one SSL call, never while `waitFor` polls the socket. Each hold is therefore one short call, and I'll rely on that with a plain `std::lock_guard` over `ioMutex`.

This also means dropping `lockFor`, the `waiting` array, and the `<atomic>` and `<thread>` includes. The header comment should be rewritten so it no longer promises hand-off ordering. A test should run a reader that drains a burst of inbound records while a writer sends at the same time. It should check that both directions make progress within their timeouts and that no thread spins while the other holds the lock.